The panel dialog tests have grown long and repetitive. They carry a helper that no test uses, depend on a shared strings header only to look up one picture name, and walk every key even though one key is enough to show that keys reach the panel. The overlap test spells out the same rectangle logic twice and prints long coordinate dumps. I want these tests shorter and more direct, matching the tighter style now used in the intro, test window and command line tests, while still pinning down what the panel shows and how every way of choosing a picture agrees.

Today the fixture has an ExpectGroupsOf helper that reads panel::kResolutionGroupIds, kColorGroupIds and their tables. Nothing calls it: EveryWayOfChoosingAPictureAgrees checks the groups through its own kGroups array (bit 0 for level, bit 1 for colour) and an expect lambda. It is dead code, and it is the only reason the test needs kPictureNames besides one caption lookup. So I drop the helper. The caption check becomes a literal comparison with "Farbverläufe". That is more honest anyway, because it tests the German text with its umlaut against a fixed expectation rather than against the same table the dialog may read from. With that, the include of testwindow/Strings.h can go, and <utility> can go once the std::pair key list is gone.

In StartsWithTheTestWindowsSettings I remove the check that wnd.m_pPanel points at the dialog. The test is about what the panel shows at start: title, thirteen list entries, selection 0, Mittel checked, no gun checked, and no invalidations. The registration check is wiring rather than display. I still need to confirm that panel registration is covered by some other test before I rely on that.

The key part of EveryWayOfChoosingAPictureAgrees currently loops over End, Right, Up and Home with a std::pair list. Stepping through pictures by key is the subject of the test window's own KeysWithThePanelHiddenStepThroughThePictures test. Here I only need to show that one key, pressed while the panel is hidden after OnFullScreen, moves both windows and updates the groups. A single kEnd press with expect(12) does that. The space press on picture button 7 stays, with its pressed state of 1 in between. I fold it into the comment, because it is one more way of choosing a picture.

HidingShowingAndClosing goes entirely. It mixes several things: "Volles Bild" and Return hiding the panel and cursor, a click bringing them back, other keys passing through, Escape and the close box queuing deletion, and the window forgetting its panel after idle processing. That is a lifecycle test rather than a question of what the dialog shows, which is what this file's header comment says it covers. Before removing it I have to check that the cursor count, the pending delete and the reset of m_pPanel are still covered somewhere, probably in the test window tests. If they are not, this behaviour loses its coverage.

NoControlCoversAnother keeps its rule. Group boxes count only by their caption strip, unless both controls are group boxes, in which case their whole rectangles must not cross. I rewrite it with one box lambda that returns the wxStaticBox or null, and one area lambda that takes a whole flag. When the control is a box and whole is false, GetBordersForSizer writes the caption height straight into r.height. The pair computes a single boxes flag and passes it to both sides. This gives the same rectangles as before, since a non-box is always its full rect. The failure message keeps the ids and labels but drops the coordinates, which the ids make easy to look up.

What the tests must still pin down is the starting state, agreement between the button, list, key and space paths together with the group enabling and kept settings, and the overlap rule, including that box-versus-box still uses whole rectangles. I should also make sure the shortened key sequence still starts from a hidden panel, since OnFullScreen runs just before it.